The platform and control classes, LxPanel among them, cannot be used from code outside the library once it is built as a shared library. A designer plugin or a separate program fails to link against them. Their classes and helper functions should be usable across that boundary, as they are within it.

Today LxPanel and the classes it builds on (Control, Form, PropertyBag, the property pages) are declared with no visibility markup. On Windows a shared library exports none of their symbols, and on other platforms the same happens if symbols are hidden by default. A consumer linking against them then fails on constructors, virtuals and each class's Q_OBJECT staticMetaObject. Exporting everything at link time is not enough, because that kind of switch usually skips static data members such as staticMetaObject. I prefer one LX_EXPORT macro from platform/core/lx_export.h, put on each public class and on free functions such as readProperty and writeProperty. It should mean export while building the library, import in consumers, and nothing in a static build.

LxPanel only gains the include and the marker. Because it derives from Control, Control must be exported too. I still need to check whether PanelLine and other helpers that LxPanel's inline code or signatures use need the marker. A test should live in a separate executable linked to the shared library. It should create an LxPanel, qobject_cast it through Control, and read a property by name with readProperty.